The fast per-field rules object only knows the classic SSN rules. Judging a number under the current, post-randomization rules goes through a separate set of plain functions and its own helper class. That helper decides the CONFIRM mark and whether an area and group could predate randomization, but it has no fast table path and no single place that says a valid number was issued at random. I want one rules object that judges under either rule set and reports the reason, the CONFIRM mark and the random-issue mark together. The plain functions must give the same answers for every field combination, so the two paths cannot drift.

Today `ssn::SsnRules` is built from a `HighestGroupTable` alone. It answers `Reason` and `MarksConfirm` per area, group and serial, and the existing test checks those against `ssn::ReasonFor` and `ssn::MarksConfirm` for the builtin table and a perturbed copy. The current rules live apart: `CurrentReasonFor`, `CurrentFieldReason`, `CurrentConfirm` and a `RandomizationCheck` class with `CouldPredate` and `Confirms`. A caller that wants current-rule answers at speed has nothing, and the "issued at random" fact has to be pieced together from the reason and the predate check.

I considered a second fast class mirroring `SsnRules` for the current rules. It would repeat the table-building logic, and the two would have to be kept in step by hand. Instead I give `SsnRules` the rule set at construction and give `ReasonFor` the rule set as an argument. One judge call returns a small result holding the reason, the CONFIRM mark and the random-issue mark, and a plain function computes the same result without precomputed tables. The current-rules tests then move onto `SsnRules` with the current rule set. There, issued-at-random should equal "valid and not predating". The old helper class and the `Current*` functions can go once nothing else calls them, which still needs a look across the project.

Edge cases the test must reach: a table filled from the June 2011 list and then overridden with odd entries. These are group -1 for area 5, 100 for area 6, 99 for 7, 0 for 8, and 10 for area 800, which is inside the 773–899 band the current rules treat specially. How `ReadGroupText` stores -1 and 100 probably needs checking, but the test only requires that the fast and plain paths agree on whatever it stores. Serials 0 and 9999 and the boundaries in between stay in the sweep, and so do area 0 and group 0.

The rewritten test loops over both rule sets and all three tables, every area below `kAreaCount` and every group below 100. For each it asserts that the fast reason's name matches `ReasonFor` under that rule set, and that the fast and plain results agree on reason, CONFIRM mark and random-issue mark. It needs the current-rules header for `FillFromJune2011List`.